The main window's toolbar buttons have opaque names. ToolButton3, ToolButton4 and ToolButton1 say nothing about which button is which, and the toolbar itself is called ToolBar1. Both the public members and the object names use these labels, so anyone wiring commands or writing UI tests has to look up what each number means. Each button, and the toolbar, should be named for what it does (new user, select user, run, report, about, exit), in the same lowerCamel style as the rest of the shell. Behaviour and appearance should stay exactly as they are.

Right now the MainToolBar constructor names itself "ToolBar1" and builds six buttons through addButton. Each button gets a member and an object name from a mixed scheme. Three are descriptive but PascalCase: ToolButtonNewUser, ToolButtonReport and ToolButtonExit. The rest are bare numbers: ToolButton3 for "Выбрать имя", ToolButton4 for "Выполнить", ToolButton1 for "О программе...". The new MainWindow already refers to toolBar->newUserButton, selectUserButton, runButton, reportButton and exitButton in connectCommands. Other windows use names like "mainWindow" and "treeProgressWindow". The toolbar is the odd one out and blocks those connections from compiling.

I'll rename each member after its caption and make the addButton object-name string match the member, so objectName lookups and direct member access agree. The toolbar becomes "toolBar", the same name MainWindow gives its member. I could keep the old object names and only rename the members. But then a test searching by objectName would still need the numbered names, which defeats the purpose. Everything else stays put: the captions, the icons, the separators, the disabled state of the report button, the fixed height of 71 and the Arial caption family.

The header's public members have to change in step. I also need to look across the project for any remaining use of the old names. That includes the six member names, plus string lookups such as findChild with "ToolButton4" or stylesheet selectors keyed on "ToolBar1". Any of these would compile or load silently but stop matching. A test should check two things: that each button can be found by its new object name with the expected caption, and that reportButton starts disabled. The existing flows that go through MainWindow's connections should keep passing unchanged.